The rolling variance window only gives its sample variance already clamped at zero. A caller that wants to test the raw value against its own bound, or see when it came out negative or NaN, cannot. Expose the unclamped sample variance, with the divisor computed once per window.

Today ShiftedSums::sample_variance_of computes a = s1/n, then fma(n, -(a*a), s2) / (n - 1.0). It returns that value when it is above zero and 0 otherwise. A NaN also fails the test and becomes 0. The clamp hides exactly what an owner with its own threshold needs: how far below zero rounding pushed a flat window, or whether the result was NaN. I will move the arithmetic into an unclamped_sample_variance_of that the clamped version calls, so the two cannot drift apart. The clamped result stays identical.

I will also add an overload that takes n_less_one from the caller. VarianceWindow then computes n - 1 once in its constructor, next to n_, and passes both through a member unclamped_sample_variance. Its comment says n - 1 is exact below 2^53, so this saves a subtraction and changes no values. Tests should check that the clamped value equals max(unclamped, 0) for ordinary data, and that a constant window can give a tiny negative or zero unclamped value while the clamped one is exactly 0.